The end-to-end harness can only drive the simplest case: one 800x600 screen, the user's own Qt scale settings, the real home directory, and just command-line arguments. It finds one window by title, cannot see a second window such as a message box appear or close, and cannot type text. Reading the board assumes scale 1 and gives the colour of one cell at a time. To test real game flows (dialogs, loading files, HiDPI), the harness must control screen size, scale, working directory and settings isolation, follow extra windows, and read the whole board, including checking which digits it shows.

Today `VirtualDisplay` starts Xvfb with a fixed "800x600x24" screen. `App` forks the binary with `DISPLAY` and `QT_QPA_PLATFORM` set, clears `WAYLAND_DISPLAY` and `QT_SCALE_FACTOR`, and passes a vector of arguments. The child inherits the real `HOME`, so any settings the app writes land in the developer's profile and can leak from one test into the next. `waitForWindow` polls `xdotool search --onlyvisible --pid` and matches titles inline. `Board` works out its origin from the window rectangle and a content height, and `digitColor` samples a fixed 30-pixel grid. That only holds at scale 1.

The game tests I want to write need more control. I will replace the argument vector with an `AppOptions` carrying args, a scale and a working directory, so one parameter can grow without touching every call site. In the child, `QT_SCREEN_SCALE_FACTORS` and `QT_AUTO_SCREEN_SCALE_FACTOR` are always cleared so the host cannot interfere. `QT_SCALE_FACTOR` is unset at scale 1 and set to the integer otherwise. A failed `chdir` exits with 126, distinct from the 127 of a failed exec. For isolation I create a directory with `mkdtemp` before forking and point `HOME`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` into it. The destructor removes it with an error_code overload so cleanup never throws. `VirtualDisplay` takes width and height, because scaled windows need a bigger screen.

For windows, I pull the xdotool listing into `windows()` and build waits on a shared `waitFor(predicate, seconds)` that polls every 0.05 seconds. With that, `waitForWindow` becomes a predicate. `waitForOtherWindow(except)` catches a dialog, and `waitUntilGone` confirms it closed. I prefer this to title-matching dialogs, because message box titles vary and any second window of the pid is what matters. `type` single-quotes its text for the shell, turning each embedded quote into the close-escape-reopen form, so file names with quotes survive.

Board reading switches to a `Content` value (left, top, scale). `content` maps logical coordinates through the scale. A new `boardDevice` addresses raw device pixels from the board origin at content (20, 30), so per-cell scans can cover every device pixel of a cell: from 2·s up to but excluding 29·s. At scale 1 that matches the old inclusive 2..28 range. The background test (236 grey or white) becomes a shared helper. `cells()` condenses the 81 cells into one string: '.' for empty, 'k', 'b', 'g', 'r' for the known digit colours, and '?' for anything else, so a test can compare whole boards at once.

Checking which digit a cell shows without OCR: `glyph` renders a cell as a '.'/'#' mask, and `digitsDiffer` walks the expected digits ('0' or '.' mean empty). It requires each digit to always draw the same shape and each shape to belong to one digit, and reports the first cell that breaks this by row and column. It cannot tell a consistent swap of two digits, but it does catch blanks, stray marks and mixed-up glyphs cheaply.

The existing start-up test must now build its `Board` from `Content::of(g)`, and the new session fixture uses these pieces. Tests should pin down that the board still reads correctly at scale 2, that `cells()` round-trips a loaded puzzle, that a message box is found and then disappears after a key press, and that settings do not persist between runs.